The display window currently is the engine's count view, the menus' element view and the background window's view all at once, through multiple inheritance. Callers, including tests, get the view they need by casting the window to an interface. That hides which face of the window each collaborator uses and makes the casts easy to get wrong. Each consumer should instead receive only the view it needs, asked for explicitly from the window, with behaviour unchanged.

Today DisplayWindow inherits QWidget, CountView, LayoutView and BackgroundView. The plan menu test passes the window itself into EngineContext and PlanMenu and relies on implicit upcasts. It then writes static_cast<ElementView&>(display) to read the scrolling-text element. The same pattern runs through the hotkeys, bad-plan, settings and engine tests. The window is changing so that it inherits only QWidget and a control interface for the menu host. It will expose countView(), elementView() (typed as LayoutView) and backgroundView() as accessors, probably backed by small internal view objects. Once that happens, passing the window where a CountView or an ElementView is expected no longer compiles. Every construction site has to ask for the right view.

In this test, RunCommands gets display.countView() inside its EngineContext. The fixture's PlanMenu and the deferred-load PlanMenu both get display.elementView(). The assertion after selectPlan(1) reads display.elementView().elementText(DisplayElement::ScrollingText) and still expects "scrolling B". I'm keeping the expectations identical on purpose. This is a structural change, so the tests should show that selecting a plan still loads the whole row, checks the item, writes the next position, and updates the visible element. One thing to watch: elementView() returns LayoutView&, which must still derive from ElementView for elementText to resolve. Production callers, like the menu host and the background window, need the same switch, and I still have to check them.